When an extracted choice is merged into an existing installation, any item the merge's listing of the temporary folder misses is silently lost. It is never moved, never reported, and is then deleted along with the temporary folder. This really happens on sshfs, which can serve a stale, empty listing of a folder it has just checked for emptiness. The user ends up with a partial install and no warning. Any item that did not arrive should be reported with its destination path, as an unmovable item already is. On sshfs, a choice should arrive whole.

Today the merge of a placed destination lists the temporary folder beside the installation (for "Demo", that is "Demo_Choice") and moves each listed item into the target. It merges existing folders item by item, reports the destination paths of items that cannot be moved, and then removes the temporary folder. Everything rests on that one listing. If the listing leaves an item out, the item stays in the temporary folder and is deleted with it, and the returned report says nothing.

This matters on sshfs. A listing that continues from where an earlier listing of the same open folder ended finds nothing, and sshfs then serves that empty result to everyone for a while. The temporary folder's emptiness is checked when it is made. So the merge's later listing of the same folder can come back empty or stale even though the expansion filled it. The result is a choice that does not arrive and a merge that claims success.

I want two safeguards. First, the listing should not go stale in the first place. The companion tests on a new working folder probably cover that at the source, so a folder made and then filled through its descriptor lists what it holds. Second, the merge should not trust any single listing. Before the temporary folder goes, whatever is still in it and was never met during the merge did not arrive. Each such item is reported with its destination, just like an item that cannot be moved, and is then removed with the folder. I prefer this check to simply retrying the listing, because a retry can hit the same cached answer. Comparing what remains against what was met catches any listing failure, not just the sshfs one. There is one case to keep apart. A folder merged item by item into an existing folder stays behind in the temporary folder, now empty, and that is not a failure.

To test the guard without sshfs, I need a way to make the merge's own listing skip a named item. I plan a test hook, HideFromMergeListingForTests, taking an optional name. The merge listing has to consult it, and passing no name must clear it. I set it in every table case so no case leaks into the next. The merge code needs the leftover check, and the hook needs a home in the framework's test hooks.

The test table pins down three cases. With nothing hidden, nothing is reported, both new items arrive, and the emptied "Plugins" left behind is no failure. With "extra.txt" hidden, "/Apps/Demo/extra.txt" is reported and only the plugin arrives. With the folder "Plugins" hidden, "/Apps/Demo/Plugins" is reported, "extra.txt" arrives, and "old.plugin" stays untouched. In every case "/Apps/Demo_Choice" must be gone, checked with symlink_status so that even a dangling link would count. A small helper, ExpandedBesideDemo, opens "/Apps/Demo", places the "_Choice" folder for "Demo", and expands the archive into it, so both tests share the setup.

Last, I want a real sshfs test through the shared FuseMount support, skipping with its stated reason when no mount can be made. It mounts "/Served" at "/Apps", expands and merges there, and expects an empty report. It then snapshots "/Served/Demo" on the served side rather than through the mount, so the check does not depend on sshfs's own cache.